Server paths in upload URLs are percent-encoded by our own hand-written encoder in the delivery text helpers, separate from the libcurl we already load at runtime. We want libcurl to do the escaping, keeping the same rules: unreserved bytes stay, separating slashes stay, a leading slash (absolute path) becomes "%2F". The aim is one fewer home-grown encoder to maintain and test.

Today CurlUploader::send builds the URL as request.base plus delivery::encodeUrlPath(request.temporary). That function walks the bytes and keeps unreserved characters and any '/' past position 0, and percent-encodes everything else, so a leading '/' becomes "%2F". libcurl's curl_easy_escape offers the same unreserved-only encoding, but it escapes '/' too. So I can't pass the whole path in one call. Instead I split the path on '/', escape each segment, and join them back with '/'. To keep the leading slash encoded, the first search starts at index 1, which leaves a leading '/' inside the first segment. Empty segments from "//" or a trailing '/' give an empty string, and the slash is still kept.

The loader needs curl_easy_escape and curl_free entry points, and the library fails to load if either is missing. escapeUrlPath passes a null handle, since libcurl ignores it here. A null result means allocation failed, so I throw std::bad_alloc. Each result is released with curl.free. Once that works I remove encodeUrlPath, isUnreserved and their test. A replacement test should load the library and check the old cases: "/abs/a b" gives "%2Fabs/a%20b", a CR/LF in a name stays escaped, and "?#%" get encoded.